The book writer used in tests can only lay move lists end to end behind the record table. That makes it impossible to build a book whose lists overlap, touch, or sit at a chosen offset. Tests need this to check that the book opener leaves positions with overlapping lists out of the book.

Today BookWriter keeps each Position as two keys plus its entries. Bytes() writes the header, the records sorted by signed key pairs, and then the move lists one after another. Every list offset is set by the writer, so no test can place a list over another one or at a given byte. The opener is going to treat lists that share a byte as not in the book, and the tests have to build such files in both entry widths. They need cases where lists overlap, where they only touch on either side, and where a zero-count list sits inside or next to another list.

I'll add a per-position offset, at, defaulting to -1, which keeps the old behaviour of following the lists before it. I prefer this to a separate raw-bytes hook because the record still points at the list, so the keys and sorting stay correct.

Bytes() then has to change. Lists with a chosen offset are written last, in the order they were added. The file is padded with zero bytes when an offset lies past its current end. Where two lists share bytes, the later one overwrites the earlier, and the comment on Bytes() should say so. This matters for the test case where both lists start at one offset, because only the count byte of the list written last survives.

A test should pin down that a list placed at a fixed offset such as 96 really begins there. It should also check that the other lists still follow one another behind the record table.